The process-level tests each start a complete balancer, and several of them repeat the same setup: the controller simulator, the servers on loopback, a start, a stop. The health-check test even waits through a server going down and coming back, and the check that no diagnostics leak is copied inline in more than one place. The suite should run fewer full starts while still covering what each test proves: a down server taking no new connections, rules left by a SIGKILL being cleared on the next start, and start-ups that end before the packet loop.

Today four process tests each pay for a full start. HealthChecksTakeAStoppedServiceOutAndBringItBack brings up a listener for web1, waits for health.txt to show both servers up, drops the listener, waits for the "down" line, forwards a connection to web2, checks getconn and health.txt, restarts the listener, waits for "up", forwards another connection, and then stops with SIGTERM. AStartAfterAKillRemovesTheRulesLeftBehind starts its own simulator, forwards two connections, kills the process, and expects 8 flows and "8 in rules.journal, 8 removed". BadHealthCheckSettingsStopStartUp and StopSignalDuringTheLoginRetries each run a start that never reaches "Receiving frames". The loop over output lines matching kAlwaysPrinted is written out inline wherever quiet output is checked.

The cost comes from running separate full scenarios whose setup overlaps. The health test already leaves an open connection through web2 in the switch, which is exactly what the kill test needs. So I combine them. web1 gets no listener at all, so the checks see it down from the start. One connection goes to web2, getconn is checked, the output is checked for quiet, and then the process takes SIGKILL. The same simulator should then hold that one connection's rules. The old test saw 8 flows for two connections, so I expect 4 here and "Rules left by a previous run: 4 in rules.journal, 4 removed". The second start must empty the journal, and the flows must go once they have been idle past the re-posted one-second time-out. Stopping that second balancer with SIGTERM must remove health.txt and print nothing beyond kAlwaysPrinted.

I considered keeping the down-and-up cycle, but it means waiting out fall and then rise intervals on top of two listener swaps, and it also needs the health.txt polling. By dropping it, the process level loses the "up again" line and the once-only printing check. I should see whether the health-check unit tests cover recovery. I don't want to assume they do.

The getconn reply becomes an exact comparison, not two substring finds. It is stricter, but it depends on the precise framing, including the blank line between the entries, so I need to get that string right. unlink(LB_RULE_JOURNAL) moves to the top of the combined test, as the kill test had it. The old kill test also unlinked controller_ca.pem and asserted sim.running(). I should confirm that the fixture or CtrlSim already handles both before dropping those lines. The first Lbapp must also be fully reaped after SIGKILL before the second starts on lbv0. stop() returning 128 + SIGKILL suggests it is.

The two early-exit tests become one table-driven test. Each row gives the healthcheck.conf content (null for no file), the line to wait for, the signal, and the expected status, where signal 0 only waits for the exit. setFile with null has to remove the file, so the login-retry case does not inherit the bad config from the row before it. This is the same helper the refresh tests now use. Each row still asserts that "Receiving frames" never appears.

A helper, expectQuiet, takes the per-line regex check. The stop-signal loop and the combined test then call it, and the loop prints app.output() on failure rather than keeping a local copy. The tests should pin down where web2's connection is routed, the exact getconn text, the flow count before and after the restart, the removal message with its count, the empty journal, health.txt being gone after SIGTERM, and quiet output from both runs.